The multi-purpose display widget in the Qt toolkit depends on the shell's Router class. It includes the shell's router header, finds a "router" property on its ancestors, and asks the router for host indices and descriptions. That ties a toolkit widget to the shell. Its tests also have to build a real Router subclass and hand it the DSP root just to check host descriptions. The display should get the host's parameter index and description through an interface the toolkit itself owns, and the shell should supply it. Behaviour must not change: a parameter the host knows still shows under the host's description.

Right now the constructor walks up from the display through its parents. On each object it reads the "router" dynamic property. If that holds a QObject* it does a qobject_cast to Router; otherwise it static_casts the raw void*. In someValueChanged, when router_ is set, it calls hostIndexOf(dsp, index) and, for a non-negative result, replaces the DSP's own ParameterInfo with router_->getParameterInfo(h). Only these two queries are needed, so I'll put them behind a small abstract interface in the toolkit, HostParameterIndex, with hostIndexOf and hostParameterInfo. Router implements it, and its hostParameterInfo forwards to getParameterInfo.

I won't reuse the "router" property, because that carries a Router-typed void*. If I read it as a HostParameterIndex* it would point at the wrong base once Router has several bases. So I'm adding a separate "hostParameterIndex" property, which the editor sets with an explicit static_cast<HostParameterIndex*>(router) so the void* points at the right subobject. The void* branch must static_cast straight back to that interface. For the QObject* case, qobject_cast won't work on a non-QObject interface, so I'll use dynamic_cast. The walk still visits every ancestor and the dispatcher lookup stays as it is. The header swaps the forward declaration and the router() accessor for hostParameterIndex().

The editor test should check that the property equals the cast router, and that it is invalid when there is no router. The display test should use a plain fake index that answers only for (root, 0). It must cover two cases: the host's description wins for a known parameter, and the DSP's own description is used otherwise.